Search steps can now run on more than one thread at once, not only on the viewer thread. The per-step probe host and cached line facts are shared process-wide, so concurrent steps corrupt each other's state. Each thread running a search step needs its own state.

Right now probeHost, stepFacts and stepFactsValid are plain namespace-scope globals in an anonymous namespace. The comments assume one thread, the viewer thread, runs steps. They hold "the step running on this thread" state: the probe's host, and line facts cached while the probe lives, since the source's lock keeps the lines fixed. If a second thread runs a step, it overwrites probeHost or stepFacts under the first. The first step then reads another source's facts, or a null host, or a stale valid flag. Marking the three thread_local gives each thread its own copy with the same lifetime rules and no other code edits. A mutex would serialize steps and doesn't fit "per running step" semantics anyway.

longLineUnits stays global, since it is probably configuration and not per-step state. That assumption needs a look, including whether it is written while steps run. Each thread starts with probeHost null and stepFactsValid false, which is the right initial state. A test should run two steps on separate threads over different sources and check that each sees its own facts.